When a process dies partway through writing a shared index, the processes still using it cannot tell, and they keep working with tags that may be half written. Another process that finds such a leftover writer needs to rebuild the open tags of that index from the records where they stand. Each tag must keep its place in the file, so every process sharing the file still finds it. The rebuild must also leave the caller's current record and record number exactly as they were, since that record may be about to be written.

Today `buildTags` prepares each definition with `prepareTag`, and `writeTag` writes each sorted tree at the end of the file. `writeTag` then encodes a fresh header page with `EncodeTagHeader` and enters the tag in the tag table. That path only makes new tags. The one rebuild I have is `Reindex`, which gathers the definitions and recreates the whole file through `MakeIndexAndOpen`. That suits an explicit reindex by the user. It does not suit recovery behind the back of processes that have the file open and reach tags through their header blocks. The semaphore can now report, through `deadHolderFound`, a reader count left by a process that died inside its bracket. So I need a way to rebuild the open tags of an `IndexState` without moving anything another process relies on.

I add a `headerBlock` to each `TagBuild`, where zero means a new tag. When it is set, `writeTag` still writes the new tree at the end of the file. Instead of entering a new tag, it points the existing header at that tree through `file.writeTagHeader(b.headerBlock, tag, b.where)`. I still need to check that this member exists with that meaning, or write it. `buildTags` gains an optional vector with one block per definition, so existing callers are untouched. The block for each build is taken by position as the build is pushed, so definitions and blocks must stay in the same order. The old tree pages are left unused and the file grows. I accept that in exchange for never rewriting pages a reader might be descending.

The new `mdx::RebuildOpenTags` builds the definitions from `state.tags`: name, key expression, FOR expression, descending and unique. It collects each tag's `headerBlock` and calls `buildTags`. Afterwards it marks `state.file.headerChanged` and calls `ReadTagHeaders`, so the in-memory headers pick up the new roots.

The build reads every record through `area.raw`. Recovery probably runs from inside a write path, so the caller's buffer may hold an unsaved record. I copy the record and `recNo` beforehand and put them back from a small guard's destructor. That way they come back even when the build throws. This matters because `buildTags` still raises a refused tag's error after building the tags before it. In that case the tags after the failing one keep their old, possibly damaged trees, and I leave that behaviour as it is.

Where `deadHolderFound` is consulted and this routine called probably lies in the index locking code, and that still needs a look. A test should fake a dead holder, meaning a leftover reader count with nobody present on the presence byte. It should then check several things: that the flag is reported only once, that every tag's header block and the tag table are unchanged, that the keys agree with the records afterwards, and that the record buffer and `recNo` are unchanged. It should also cover a failing key expression, to confirm the buffer is still restored.